Today, waiting for a radio's reply on a serial port, and keeping the main loop responsive while the link is active, both depend on an SDL timer that fires periodic ticks. That timer is being retired. What is wanted is a way to block until reply bytes arrive or a time limit passes, and a port descriptor the main loop can watch directly, so that replies are read as soon as they come rather than on the next tick.

The SDL window code has a timer thread that queues tick events under generation counters. That is going away, and the window's event handling is moving toward a poll-based loop. So the Ports interface needs two things: a bounded wait for input on one port, and the descriptor behind a port. I'll implement both in PosixPorts with ::poll on the slot's fd. I won't sleep and retry, because poll wakes as soon as data lands. In the loop I check Usable and BytesWaiting before each wait, then recompute the remaining time from a fixed deadline. I round it up with ceil so a sub-millisecond remainder doesn't turn into a zero-length busy poll.

There are a few edge cases. EINTR just loops again. Any other poll error returns false. On POLLHUP, POLLERR or POLLNVAL I make one last BytesWaiting call, which probably also drops a vanished device. A port that isn't open returns false immediately. InputHandle returns -1 when n is out of range. Tests should cover the timeout expiring with no data, early return once data is waiting, and a hang-up ending the wait.